The test sources for the UI text catalogue and the language switch are laid out by hand, and they no longer match the project's formatting style. Function and test bodies open their brace on a line of their own, short single-statement ifs span two lines, and initializer tables use a two-space indent. Running the formatter over these files produces a large diff every time, which buries real edits in review noise. The tests should be brought in line with the house formatting so that they come out clean under the formatter, without changing what any test checks.

This file holds the byte-length tests. A table of language, buffer name and expected byte count drives the first test. For each entry it switches to English and then to the target language, finds the matching slot in kAllUiTextSlots by name, and checks where the NUL sits inside the slot's capacity. A second test checks that the Latvian unoptimized-pieces message keeps its two blanks before the last sentence and contains no run of three spaces. Neither test is wrong. The trouble is that their layout differs from what the formatter emits. Table rows use a two-space indent, TEST bodies put the opening brace on its own line, and the strcmp lookup puts its assignment on a separate line.

The sibling test files and the dialog language-name table share the same drift, so I am reformatting them together. A partial pass would leave the same noise for the next person who touches them. I am applying the formatter's output rather than adjusting lines by hand. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that.

I have to watch for edge cases where reformatting could change meaning, and the Latvian literal is the main one. It is written as two adjacent string literals, "visu. L\xc5\xab" and "dzu". The split matters because a hex escape in C++ takes every following hex digit, so "\xabd" joined into one literal would become a different and overlong escape. The formatter breaks the find call over several lines and puts each literal on its own line. The concatenation stays intact and the text searched for stays byte for byte the same. I must not merge the two literals into one for tidiness. The two spaces inside "visu. L" sit in a string, so no whitespace tool touches them. The "   " search string is likewise unchanged.

The other risk is the table contents. Every row keeps its language, buffer name and number in the same order, and only the leading indent changes. The single-line if that sets slot keeps its condition and its body. Moving the assignment up a line changes neither the condition nor the body. The SCOPED_TRACE messages, the ASSERT_NE checks and the "no NUL inside the buffer" message stay as they are.

Beyond this file, the language-switch tests re-wrap kLanguageNames and kUnknownNames into aligned columns. Their order has to survive, because one test asserts the names match language_filler_count and come in comparison order. kDialogLanguageNames is re-wrapped to a wider column count, still with its thirty-four entries in order. The untouched-buffer tests get the same brace and indent treatment. I should check that nothing else in those files was reflowed in a way that alters a literal, especially the unknown-name entries with trailing spaces, newlines or escapes.

No new test is needed, since behavior does not change. What has to hold is that the whole suite passes as before and that a formatter run over these files now produces nothing. The Latvian blanks test is the one most worth rerunning, because its literal is the only place in this file where the re-wrapping touches escaped bytes.